The subcommand syntax builders for profile save, profile delete and profiles each create an empty TCliSyntax and then assign its fields one statement at a time. The preview, convert and desktop-actions builders are being rewritten the same way, so the profile commands should match them. Each builder should state its whole syntax as one readable description, with field names visible, and be formatted to the project's current style. It should be easy to see at a glance what a command declares, and nothing the commands accept or print should change.

Today ProfileSaveSyntax, ProfileDeleteSyntax and ProfilesSyntax each default-construct a TCliSyntax named syntax, assign Words, Description and whichever of Options, ConvertOptions and Arguments they set one by one, and return it. The other subcommand builders are moving to a single designated-initializer return, so these three are the odd ones out. The values stay as they are: save keeps CliHelpOption plus the kOverwrite option, ConvertOptions true, and one "name" argument of kind TCliValue::Text. Delete sets no Options and keeps its Profile-kind argument. Profiles keeps only the help option and sets no Arguments.

I'll return a braced initializer with .Words, .Description and so on. I could have kept the assignment form and only reflowed the lines, but the other builders already settle the style. Designated initializers also make it plain which fields each command leaves at their defaults. There is one catch. The designators must follow TCliSyntax's declaration order, or the compiler rejects them. The other builders write Words, Description, Options, ConvertOptions, Arguments, and desktop-actions puts LongOptionsWithOneDash after Options. I should check the struct to confirm that order. TCliSyntax also has to stay an aggregate, and it probably is, given those builders. Words can drop the explicit QStringList, since the braces initialize it directly. The long descriptions are wrapped to match the formatter's column limit, and their text stays exactly the same.

A test should confirm that each builder returns the same Words, option names, ConvertOptions flag and argument list as before. The simplest way is probably to compare the help output for "profile save", "profile delete" and "profiles" before and after the rewrite. Delete should still accept no help option, since it never had one, and I should not add one here.